Particles and force fields find their game's services through one process-wide installed set, so only one game can be live at a time. Tests must install and uninstall that set, and anything made outside its window is quietly cut off. Each particle should instead reach the services of the game whose particle list holds its type.

Right now a Partikel takes SimServices::Current() when it is constructed, and Kraftfeld does the same. MyGlobals installs its set, and each test installs its own on setup and clears it on teardown. That is hidden global state. A second game, or a test that leaves the slot set, silently redirects where particles look. I want the services to travel with ownership instead. The particle list owns the types, and every particle has a type, so the list is the natural holder. I'll give PartikelListe a SetServices and a getter backed by an m_services member that starts null. AddInfo stamps the current pointer onto each type it takes, and SetServices restamps every type it already holds, so the order of setup doesn't matter.

A type that no list holds has a null pointer, and so does a null type. The particle then falls back to SimServices::None(), which replaces Install and Current. Kraftfeld reads the services from the list in its load sources. Standalone types used in tests, and lists like the ones in Game, need their services set explicitly. A test should pin down two things. First, a type added before SetServices still ends up with the services. Second, a particle of a type no list holds gets None.